When the capture source is a DV camcorder, or any element whose output pads only appear once data flows, the capture pipeline has no way to wire those pads. The picture never reaches the record and grabber branches, and the camcorder's sound never reaches the recorded file. The pipeline should link the first video stream to the video branch and the first sound stream through the audio branch into the file's muxer. Because this happens on a streaming thread, the application should learn that DV sound was attached so it can treat the recording as having audio.

Today the helpers around graph building can find elements by name, tell request pads apart and create filters. Nothing reacts to pads that appear later. A DV demultiplexer or a decoder only exposes its pads in "pad-added", on a streaming thread. The capture graph builder can't link them up front, so it needs somewhere to say where they go ahead of time. I'll put that in a small struct holding a video head, an audio head, an audio tail and the muxer. Its ownership passes to the signal connection, with a destroy notify that deletes it when the handler goes away. This avoids any lifetime bookkeeping in the graph class.

In the handler I query the new pad's caps and take the first structure only when the caps are neither empty nor ANY; otherwise I pass null to MajorTypeOf, which probably treats that as neither video nor audio. A video pad links to the video head's static "sink" pad only if that sink is still unlinked, so a second video pad is ignored. A sound pad needs both an audio head and a muxer. I request an "audio_%u" pad from the muxer and link the audio tail's src pad to it, releasing the request pad if that fails. Only then do I link the demuxer pad to the audio head. A second sound pad fails at the tail link, because the tail is already linked, and its request pad is released. Callers must set the audio tail whenever they set the audio head. When the head link succeeds, I post an application message named by kDvAudioMessage from the element. The UI thread picks this up from the bus and never touches state from the streaming thread.

Capture format fixing and the new graph builder also need a few small, null-tolerant helpers. CapsOf reads a capsfilter's caps, adopts the reference g_object_get hands back, and returns an empty handle when there is no filter. RawCaps builds video/x-raw caps with a format and size, and adds a framerate only when the rate's numerator is positive. Link returns false for a missing element instead of letting gst_element_link complain. These need declarations in the header, along with the struct and the message constant, and FixCaptureCaps will lean on CapsOf.

Tests should cover the following. A video pad links to the head exactly once. An audio pad is ignored without a muxer or audio head. With both present, it gets a muxer pad and exactly one application message, and a refused tail link leaves no request pad behind. Freeing the element frees the links struct. RawCaps with the default rate has no framerate field, and CapsOf of null is empty.